Building the locale catalogue is slower than it needs to be. Each locale answer is copied from the provider into a caller's buffer, then into one shared text, then again into a string for each list line. The catalogue should read the answers in place and produce exactly the same lines, including the same fallbacks.

Today GetLocaleInfoA gets the provider's answer as a string_view and memcpy's it into the caller's buffer. TCatalogueWriter::Answer queries into a 256-byte buffer with size 255 and measures it with strnlen. Insert appends prefix, key and value to text_. Flush then cuts that text into views and builds a fresh std::string from each one for SortInsert or InsertObjects. I want a header entry that hands back the provider's view directly, as an optional that is empty where GetLocaleInfoA would return 0. GetLocaleInfoA gets rebuilt on top of it, so the two can't drift apart on how they resolve the locale or mask LOCALE_NOUSEROVERRIDE and LOCALE_USE_CP_ACP. The comment must say the view lives only as long as the provider in use.

The writer has to keep its old behaviour. An answer of 255 bytes or more falls back, as it did when it didn't fit the 255-size buffer. The text stops at the first embedded zero, as strnlen did. Each line becomes an owned string sized once and moved into the list, so InsertObjects and InsertRun change to take span<std::string> and move from it. Tests should pin down the 254/255 length boundary, truncation at an embedded zero, unchanged GetLocaleInfoA results, and identical catalogue output.